Every in-app GUI test fixture (edit-data, monthly statistics, continuous analysis, save-with-added-items, and probably others) copies the same setup. Each one makes a temp directory and a scripted prompter, builds a Velmora9App with ProgramDir pointed at the temp directory, turns off the header dialog, sets auto mode, unchecks the settings button, shows the main form, writes a series file, opens it, and closes the form in teardown. The copies have already begun to differ. I want that shared boot-and-open routine to live in one reusable place so each fixture only has to state what it tests.

Today EditorInApp holds its own TempDir, ScriptedPrompter, Velmora9App built from an AppServices lambda, a TForm1 reference f, and a path member. Its SetUp clears the header dialog, sets isAutoMode, unchecks ToolButtonSetting, shows f, writes "two.sdf" with WriteSeries and calls OpenFile. TearDown closes f. MonthlyInApp, SaveAddInApp and ContAnaApp repeat this almost word for word. ContAnaApp differs in two ways: it keeps the app in a unique_ptr, and its prompter answers mrYes.

I'll move all of this into a shared base, VelmoraInTempDir, which fixtures inherit alongside ::testing::Test. Its constructor takes the temp-dir name and an optional prompter answer. It exposes tmp, prompter, app, f and path, and it offers WriteAndOpen(name, series), which returns whether the open worked so callers can keep using ASSERT_TRUE. A helper function would leave each fixture still declaring the same members, so a base class fits better. The base also has to close f when it is destroyed. Fixtures with extra windows, such as MonthlyInApp with FrmMonthlyAna, keep their own TearDown for just that window. A fixture that needs the file path reads path, as ContAnaApp does for input.

In this file EditorInApp then only builds its Series, and its test bodies keep using f, app and path unchanged. The includes for SeriesFiles, TForm1, TestFiles and Velmora9App shrink to the new header, which probably pulls them in. The existing tests should pass as before, since the fixture's state should be identical. The points to check are that path still names the opened file and that the form still closes once per test.